The simulated recorder only ever paints flat colours with one small moving square per channel. That picture costs almost nothing to send and to decode, so it cannot show how a client behaves under the load of real cameras. We want a selectable camera-like scene: texture, moving objects, changing light and sensor noise, streamed at roughly a real recorder's bit rate. The flat picture must stay the default, because tests and demos rely on it. In every scene, each channel's marker, date and time, and large channel number must stay readable.

Today PaintChannel fills the whole channel area with ChannelColour(channel). It draws the marker and prints the date and clock in white under it. It then draws the two-digit channel number, placed from a dot size of max(2, height/28) and centred unless that would overlap the texts. Last comes the square sweeping along the bottom edge. PaintGroupPicture loops over the four slots and calls PaintChannel with a ChannelView from ViewOf. There is no way to choose a different kind of content, so the encoder always sees nearly static flat areas.

I will add a scene parameter and pass it through PaintGroupPicture to PaintChannel. It defaults to the still scene, so existing callers and tests keep their picture. StreamProducer passes options_.scene in. For the camera scene, PaintChannel hands the background to a separate PaintCameraScene with the channel, frame and base colour, instead of FillRect. The textured, moving content belongs in its own unit rather than growing this file. That unit needs ChannelView, so the struct moves out of the anonymous namespace into the header.

The marker, date and number are still drawn on top, but over a busy or bright background white glyphs can vanish. So in the camera scene I put black boxes behind the two text lines and behind the number, the way a camera's on-screen display does. The first box's extent has to match the text DrawText produces. Ten characters at dot 2 start at kMarkerLeft. There are two lines, 18 pixels apart, each kGlyphHeight*2 tall, plus a couple of pixels of margin. The number box must match the number's placement exactly. Until now that placement was computed inline. I factor it into ChannelNumberPlacement(width, height), which returns left, top and dot, and PaintChannel uses it for both the box and the text. The still scene then draws its number exactly where it did before.

Making ChannelNumberPlacement public also lets the camera scene keep its moving objects out of the number's area if it wants, and lets a test check that the area still decodes as the right digits. The sweeping square is skipped in the camera scene, since its objects already move. The marker's content is unchanged in both scenes, so decoding by the client keeps working.

Other pieces must follow. RecorderOptions gets the scene field and the command line gets a "--scene still|camera" option that refuses unknown words. The producer raises the encoder's bit rate for the camera scene, scaled by area from a 704x480 reference, because the default rate would smear the noise and texture. Edge cases include small --size pictures, where the dot size drops to 2 and the number box must still lie within the channel. They also include the field layout, where the doubled strides are hidden behind ChannelView, so the boxes need no special handling.

Tests should pin down that the still scene's pixels are unchanged by the refactor, including the number's position. They should also check that in the camera scene the marker still decodes to the right channel, frame and recorded flag, and that the number region reads the same as in the still scene. Option parsing should accept "camera", default to still, and refuse "moving".